In `inSampleFrame`, the third element of the `dAzimuthSine` initializer list is not aligned with the opening brace of the list. It wraps to the wrong column and breaks the file's formatting convention. This makes the derivative code harder to read and will likely be flagged by the project's formatter. The line should be re-indented to match the elements above it.

Inside the `q > 1.0e-6f` branch of `inSampleFrame`, two brace-initialized `std::array<float, 3>` values are built: `dAzimuthCosine` and `dAzimuthSine`. The initializer for `dAzimuthSine` wraps onto a second line. That continuation line, holding `csw * y3 - ssw * csx * x3`, sits well to the left of the opening brace. That style puts continuation elements under the first element after the brace. The mismatch is probably left over from a rename that made the variable name longer without re-indenting the wrapped line.

I only re-indent that continuation line so it lines up with the first element after `{`. I don't reflow the whole statement or change any expression, so the azimuth derivative math stays exactly the same. No other code depends on whitespace. A test would only need to confirm that `azimuthDerivatives` still comes out the same; running the formatter check should then report no difference for this block.